The scene currently owns frame rendering. It has renderFrame and renderPixel entry points, it reaches into the block renderer to start frames, and it writes straight into the renderer's view and picture. Drawing flares also needs a whole renderer. Because of this, the scene and renderer are tightly tied together. A test cannot set up a frame without rendering a pixel, and flares cannot be drawn onto an arbitrary picture. I want the scene to only prepare frame state, with rendering driven from outside against a given target. The flare tests should use that path.

Today ORV_scene::renderFrame calls prepareFrameSetup, which resets rayCounters, calls renderer->startFrame(blockSize), and sets the camera on renderer->view. After that it renders the screen, then, when flaresEnabled is set, calls drawFlares(*this, *renderer, eye). drawFlares reads renderer.view, renderer.picture and callerContext. Because of this, the flare test's frame() helper calls scene.renderPixel(0, 0, 0) just to get the view set up. The test also has to call vp.renderer.samples.forget() between frames, because leftover samples stay in the renderer.

My plan is to make prepareFrameSetup take the CameraView to update, or nullptr when there is none. Rendering and flares then move into free functions in a separate sceneframe unit: renderFrame(scene, timeMs, target) and renderPixel. drawFlares will take a view, a picture and a TraceContext, and work out the eye itself from scene.camera. A FrameTarget from the recording screen carries the renderer and picture, so tests call renderFrame(scene, 0, vp.target()). The renderer now exposes view() as an accessor. The shading tests can pass nullptr to prepareFrameSetup, so they no longer have to invalidate sphere screen rectangles by hand. Passing the view explicitly seems cleaner than keeping a renderer pointer on the scene.

Some other pieces need checking: whether render/beginFrame reset samples per frame, since the test stops calling samples.forget(); the reportProblem rename from problems to reported; and OccluderCache in the shading tests. The flare test should still show three things: the tinted square sits exactly at 192..447 / 112..367 over black; adding onto a 0.5 grey saturates red and blue while green lands near 0.75·255; and turning off flaresEnabled leaves the centre black.